The ownership test fixture exposes more than the tests need. Helpers that only its own methods use, such as waiting for the other user's program to make a file and starting a program as the other user, are declared as protected members. ChildProcess also declares a signal-sending method that looks unused. The helpers should become private to the fixture or its source file, and the unused declaration should go. A few lines in the source also read awkwardly. The goal is a smaller fixture interface that is easier to follow, with no change in what the tests do.

Right now OwnershipTest declares StartAsOther and WaitFor next to the helpers tests actually call, such as HoldAsOther and RunWhileTheFolderIsHeld. WaitFor is a static member that polls up to 3000 times with 10 ms sleeps until the file exists, then asserts. It touches no fixture state, so I can drop it from the class and define it as a free function in an anonymous namespace in the source. It has to sit above HoldAsOther, which probably calls it. StartAsOther uses others_, so it stays a member. I move it into a private section with others_ and trace_. The private label goes after dir_, which the tests use, so dir_ stays where they can reach it. I am also removing the ChildProcess::Signal declaration. I still need to confirm that no test calls it and that its definition is deleted too, otherwise the build breaks.

WaitFor keeps its ASSERT_TRUE, so it stays a void function. That matters because gtest's fatal assertions only work inside void functions, and the move does not change that. I also need to check that no test derived from OwnershipTest calls StartAsOther or WaitFor directly. After the change, any such call fails to compile.

While in the file I tidy HasOpen. It builds "/proc/<pid>" twice by string concatenation. I will build that path once and join "fd" and "fdinfo" onto it with operator/. The ifstream then takes a path, and the loop still compares each read_symlink result against file, so behaviour stays the same. I will also rewrap the open() call in RunWhileTheFolderIsHeld to fit the line width. No new test is needed. The existing ownership tests should pass unchanged, and that is enough to show the fixture still works.